Every check box that gets a colour today is given a palette of its own, so screens with many boxes pay for a palette resolution and propagation on each one. A box's colour should be settable and readable as before, without costing every box its own palette.

Right now TxCheckBox::setColor writes the colour into the widget's Window palette entry through setPaletteColor, and color() reads it back from palette(). That gives each coloured box its own palette, and Qt then has to resolve and propagate it. I will keep the colour in a plain m_color member instead. color() becomes an inline getter in the header, and setColor stores the value and calls update() so the box repaints. To keep the default the same, the constructor starts m_color from palette().color(QPalette::Window).

One change in behaviour comes with this. The default is now taken once, at construction. Before, color() followed later palette changes, for example when the box was reparented. Whatever paints the box probably reads the Window palette entry, so it must read color() instead, and that still needs a look. A test should check that color() starts at the palette's Window colour, that setColor changes color(), and that setColor leaves the widget's own palette untouched.